When the consumer registry in shared memory holds slots whose recorded PIDs cannot belong to any running process (zero, negative, or absurdly large values), the producer keeps treating those slots as taken. On every frame it retries opening their semaphores and writes the same stderr warning again, so the log floods. The table also never frees up for real consumers. The producer should retire a slot at once, with a readable "considered offline" notice, when its PID names no process. For slots whose process does exist but whose semaphore is missing, it should warn only once per slot rather than on every frame.

Today the hostile-registry test fills every colour and depth slot with garbage flags and PIDs, then pushes three rounds of RGB and depth frames. It only checks that stderr mentions "consumer with PID 4294967291. Error: ". That is the -5 PID read back as unsigned, failing to open a semaphore. After the frames it still expects the colour table to be full and depth slot 0 to be free. So the producer's only reaction to a PID like -5, 0, INT_MIN or 2000000000 is a failed semaphore open, repeated every pass. Nothing in the current behaviour ever frees those slots.

The root issue is that the producer trusts "occupied != 0" plus a PID and never asks whether that PID is a live process. I want it to decide up front. A PID of zero or below is never a process, and it must not be probed directly: a liveness probe such as kill with 0 or a negative PID would address a process group or, for -1, every process, not a single process. Any positive PID should be checked for existence. An "operation not permitted" answer still means the process exists, which matters for PID 1. A slot that fails the check gets cleared and reported on stdout as "Consumer N with PID … is considered offline", keeping the unsigned rendering of the PID. That fits better than hanging more retry logic on the semaphore-open path, because a missing process is not a transient error worth retrying.

For slots whose process is alive but whose semaphore does not exist, here PID 1 and the test's own PID, the producer can't retire them. It should remember that it already warned and stay quiet on later passes. In the fixture those live slots are colour 4, 8 and 9 and depth 9. The depth slots with even indices carry a zero flag, so depth 4 and 8 are free anyway. That gives exactly four stderr lines across all three passes. Either way no semaphore may be left open for a slot no consumer created, and the existing per-slot null check stays.

The test needs restructuring. The "full table refuses politely" check has to run before any frames are pushed, since afterwards retirement will have freed slots. The depth-registration expectation and its sem_unlink go away for the same reason.

The test should then pin down four things. The offline message for slot 1 with PID 4294967291 appears. Each colour slot's occupied flag matches whether its PID is 1 or getpid(). No semaphores are opened. The warning count is exactly four, one per live slot, not one per pass.